The free-space check for the install destination counts only the product's own files. Setup also keeps a copy of itself there as the uninstaller, and that copy is as large as the product or larger. So a destination can pass the check and the install then runs out of room. The check should count that copy too.

Right now CheckDestination builds its size list from manifest.sizes. It adds one folder for the destination and one for each product folder, then passes all of this to MeasureSpace. Nothing outside the manifest goes into that list. The uninstaller copy that Setup leaves in the destination is therefore never measured, and because it is at least as large as the product, the space estimate is too low by a large amount. I don't want the install library to know about Setup's own executable. Instead I will let the caller pass extra file sizes as a vector of uint64 that defaults to empty. The function appends them to the sizes before measuring. Existing callers keep their current behaviour, and the header now needs <cstdint> and <vector>.

In the app, CheckDestinationFolder calls stat on SetupFilesInUse().program and passes st_size along. If the path is empty or stat fails, it adds nothing and does not refuse the destination; that may undercount, but it matches today's behaviour. A test should show that the extra sizes raise the required space, and that leaving them out gives the same result as before.